When the tree viewer cannot rewrite the tree file, for example because the disk is full, the failure goes unreported. The window also shows the file untouched instead of turned. The user should be told why the file could not be kept, and the window should still show the turned text.

Today VoltearArbol reads the file with QFile and rewrites it through QSaveFile. It only fills *texto after the commit succeeds. When the write fails, VerArbol falls back to re-reading the raw file and stripping '\r', so the window shows the file in its old order. No reason is kept, so nobody can tell the user anything. I'm moving the read and write onto the shared LeerEntero and EscribirEntero helpers, which take a QString* error and give a Spanish reason. I fill *texto before writing, so the turned text exists whenever the read worked. I also add an error out-parameter to VoltearArbol. The read is now capped at kMaxArbol.

Arbol stores the reason in error_, which VerArbol clears first, and exposes it through ErrorArchivo(). Herramientas can then pass it to AvisoArchivo before exec. A test should fill the disk and check four things: VoltearArbol returns false, the text starts with the legend then "Resumen", the error matches the one arbol::Guardar reports, and the file's bytes are unchanged.